Two tests in the results-store suite, the one for a locked file on append and the one for a lock held at start-up, each hand-roll the same background thread that opens the database file, takes an exclusive lock and waits to be let go. The copies have drifted: one sleeps a fixed time and ignores the signal to finish early. A thread left unjoined, for example after an early exit, would also bring the whole test run down. I want one shared, self-cleaning way to simulate another game instance holding the lock, which later lock tests can reuse.

Right now lockedFileWaitsThenStoresOrReports and lockAtStartUpDoesNotCostTheSession each start a std::thread that adds a QSQLITE connection named "holder", runs BEGIN EXCLUSIVE, signals a `locked` semaphore, waits, commits, and removes the connection. The first test also inserts a row of its own so it can check afterwards that the other writer's data survives. How they wait differs. The first test calls QThread::msleep(holdMs) when holdMs is positive and only blocks on `release` otherwise. The second always blocks on `release`. Each then calls release.release() and holder.join() by hand.

That has two weaknesses. When holdMs is positive, the release.release() call in the first test does nothing, because the holder sleeps out its full time anyway. In the case where the store gives up before the lock lifts, the join probably waits out the rest of the sleep for no reason. Also, the thread is joined only on the straight path. If anything between starting it and joining it leaves the function early, a joinable std::thread is destroyed and the process terminates. Both copies share the second of these problems, and any further lock test would copy them again.

I'll pull the holder out into a small class next to the other test helpers, called LockHolder. Its constructor takes the path, a hold time and an optional row. It starts the thread and blocks until the lock is actually held. release() signals and joins, and returns early if the thread is no longer joinable, so calling it twice is harmless. The destructor calls release(), which covers every early exit. Inside, I'll replace the sleep-or-acquire branch with m_release.tryAcquire(1, holdMs). A positive value still lets go on its own after that time, a negative value waits until released, and an explicit release() now always cuts the wait short. The row is inserted only when it isn't empty, so the start-up test can pass an empty list with -1.

One ordering detail matters. The thread lambda captures `this` and touches both semaphores, so m_locked and m_release have to be declared before m_thread. That way they are constructed before the thread starts, and destroyed after the join. The path, hold time and row are captured by value, so the thread doesn't depend on the caller's temporaries, such as the braced empty list. The connection name stays a fixed "holder", so only one LockHolder may be alive at a time. That is fine for these tests, but it's worth keeping in mind.

The holder's row moves to a file-level constant, kHolders, beside kWon and kLost. The final storedRows comparison then uses the same constant the holder inserted, instead of a second literal that could drift. QThread is no longer used, so its include goes. QSemaphore is still needed, and I'll check it is already included, since the hunk doesn't touch it.

The tests keep their assertions. The locked-file test still expects that a stored result waits out the lock, that a reported one warns with "stayed busy", and that both the holder's row and kWon end up in the file. The start-up test still expects Unavailable and a later successful append. I'll run both, including the data rows where the store gives up, and make sure the run now finishes promptly instead of waiting out the holder's sleep.